The Persian notices and help texts of the shell screens are written as string literals inside each view controller. Some, like the "system messages" help line, appear in more than one screen. This makes it hard to review, correct or translate the wording in one place, and copies can drift apart. We want each shell text defined exactly once, and every screen that shows it should draw it from that single source. The wording users see must not change.

Today BaseViewController::accountsMissingNotice returns an inline QStringLiteral. favoritesEmptyNotice switches on type 1 to 4 and returns one of four inline literals: favourite accounts, favourite cards, favourite IBANs, or secondary accounts. Any other type returns an empty QString. Other controllers have the same pattern: Main, Version, ExchangeKey, Activation, MsgUpdateAccount, and FeatureViewController::notBuiltText. The messages help sentence is repeated across screens. The fix is to gather every shell text into a single header of inline QString accessors in a namespace, grouped by controller, with a small shared group at the top. Each method then returns the matching accessor. I prefer this over a static member on each class, because shared strings have no natural single owner. It also avoids Qt's tr() machinery for now, since these are fixed Persian texts.

The risk is accidental wording changes when strings move. Adjacent literals are rewrapped across lines, so the break points move. Those breaks must not add or drop spaces, and the existing double space in the accounts text must survive. The switch shape and the empty default for unknown types must stay as they are. Each controller now needs the new include. A test should compare each accessor's output against the exact prior strings. It should also check that favoritesEmptyNotice returns an empty string for out-of-range types.